The plugin host finds the VST 2.4 effect behind a loaded instance in a fragile way. It checks whether the description's format name is the string "VST", then casts the generic platform-specific pointer to an effect. That lookup is repeated in three places. It depends on a string label and an untyped cast, not on anything the instance itself guarantees. I want the host to get the effect directly from the instance, and to get nothing for any other format. Reports and layout probing must behave exactly as they do now. While here, bring the file in line with the project's formatting conventions.

Today there is an `isVst2` helper that compares `getPluginDescription().pluginFormatName` with "VST". Three places combine it with `static_cast<AEffect*> (instance.getPlatformSpecificData())`. `addVst2Answers` does the cast itself. `probeLayouts` guards it with `isVst2`. The `vst2Effect` helper near the bottom of the anonymous namespace also guards it with `isVst2`. `describe` calls `isVst2` and only then calls `addVst2Answers`. So the same decision is made in several spots. Each one trusts that a description label and an opaque pointer agree about what the object is.

The weak points are the format-name string and the untyped cast. JUCE exposes format-specific handles through `getExtensions` with an `ExtensionsVisitor`. Its `visitVSTClient` callback hands over a `VSTClient` whose `getAEffectPtr()` is the effect. That is typed, and it fires only for an actual VST2 client. Using it ties the answer to the instance rather than its description. It also removes the need for the generic platform-data accessor, which is probably discouraged in current JUCE anyway.

I'll rewrite `vst2Effect` around a small local visitor that records the pointer and otherwise leaves it null. I'll move it to the top so everything can use it, and delete `isVst2` and the later duplicate. I'm changing `addVst2Answers` to take the `AEffect*` directly. It already returns early on null, so `describe` can drop its `isVst2` guard and just pass `vst2Effect (instance)`. `probeLayouts` collapses to a single call. I considered keeping the format-name check as an extra gate. But then the two sources of truth could disagree, and the visitor already covers the non-VST2 case on its own.

Edge cases: for VST3, AU or anything else, no VST callback fires. The effect stays null, so `addVst2Answers` returns without touching the report's VST2 fields, which matches the old skip. `probeLayouts` already copes with a null effect, because that is what the old ternary produced for non-VST2 formats. One thing that still needs a look is any wrapper instance whose extensions don't forward to the inner plugin. There the old string check might have said "VST" while the visitor yields null. I think that's acceptable, since the old cast on such a wrapper would have been wrong anyway.

Separately, the `speakerType` lambda inside `toVstArrangement` is a long switch with repeated `(int)` casts. I'll turn it into a free function over a small table of channel-to-speaker pairs, keeping the fallback to `kSpeakerM` for anything unlisted. The mapping has to stay identical: left, right, centre, LFE, left/right surround, and mono as the default. I'm also switching `!x` to `! x` in `PluginHost::load` to match the project's formatting conventions. It needs the `<utility>` include for `std::pair`.

Tests should check three things. First, describing a VST2 plugin still fills `vst2CanBypass` and the other VST2 answers as before. Second, describing a non-VST2 plugin leaves those fields at their defaults. Third, layout probing gives the same accept/reject results for both kinds. A direct check on the speaker mapping is worthwhile too. Each listed channel type should map to its speaker constant, and some unlisted type, such as a height channel, should fall back to `kSpeakerM`.